When a tool replaces an existing output file, the result should never be readable by more people than the file it replaced, and a private new file must stay private. Also, temporary names made beside a file with a long non-ASCII name should never cut a multi-byte character in half, which leaves invalid UTF-8 names on disk.

Today, replacing a file through moveIntoPlace with overwrite set probably leaves the replacement with whatever mode it was created with. A file made 0644 that lands on a 0640 original therefore opens it to everyone, which drops a restriction the user chose. I want the final mode to be no more open than either side: a 0644 file over a 0640 one ends as 0640, and a 0600 file over a 0644 one stays 0600. That means combining the two modes, not simply copying the old one, because copying would widen a private new file. The change belongs at the point where moveIntoPlace renames over the target.

temporaryStemBeside builds a hidden stem, "." plus the file's name, and cuts it to a byte budget. A plain byte cut can split a three-byte character. The cut should back off to the last whole character. The test pins both halves down. For permissions it checks the two cases above. For the stem it uses a name of 43 three-byte characters (129 bytes) plus ".pdf", and expects exactly 42 whole characters after the dot.